Some tests build Turkish text such as "bakım" and "Yeni Kişi" through the same helper used for plain ASCII JSON keys, so those values probably arrive garbled. Test inputs containing non-ASCII characters should carry exactly the text written in the source.

The `key()` helper looks like it is meant for short ASCII keys such as "status", "body" and "path". It probably reads its literal as Latin-1. If so, the UTF-8 bytes of "ı" in the HTML body of the "200 that is not JSON" row get widened one byte per character, and so does the "ş" in the `registerAccount` name in the session repository tests. The test then sends something other than what it says. That case can go unnoticed only because the body is not parsed as JSON anyway, and the name is not compared afterwards.

I could make `key()` decode UTF-8 instead. But it is called everywhere for ASCII keys, and keeping it a cheap Latin-1 view fits that use. So I switch only the non-ASCII values to `QStringLiteral`, which decodes the source as UTF-8. The expected error message already uses `QStringLiteral`. I still need to search the test code for any other `key()` call that wraps non-ASCII text. The test rows themselves should pin down that the raw body and the registered name arrive intact.